In the control tables for the problem-selection window, every control names its widget twice: once as the member pointer and again as a hand-typed string. Examples are the heading label, the hidden Text1 box and all 21 problem tiles. Nothing checks that the two agree. A typo or a copy-paste slip gives a control whose recorded name no longer matches its member, and nobody notices. I want each control to be named once, with the recorded name always matching the member. The layout, captions, alignment and problem numbers must stay exactly as they are. The sibling window tables should follow the same rule.

Right now the table rows are `common::Control<Form10, int, orvane::ProblemTile*, QTextBrowser*>` values built in three ways. The heading row uses designated initializers: `.member = &Form10::Label3`, `.name = "Label3"`, the caption, a `pxPlace` and `Qt::AlignCenter`. The hidden flag is a positional `Row{&Form10::Text1, ControlKind::Box, "Text1", "", {}}` wrapped in `common::hidden`. The 21 tiles go through `tileRow`, which takes a pointer-to-member and a separate `std::string_view` name, plus the problem number and the top in twips. So every one of those rows states the identifier twice. Tile lines like `tileRow(&Form10::Label12, "Label12", 3, 2175)` invite exactly the slip where the string says one label and the pointer says another. The compiler cannot catch that.

The root issue is that C++ gives me no way to get a member's spelling back from a pointer to it. The only way to keep the two in lockstep is to produce both from one token at the point of use. That means a small macro that stringizes the member name and takes its address in one go. The result is a typed pair carrying the member pointer and the name, parameterised on the form and the pointee type. I'd rather confine the macro to that one job than spread preprocessor tricks further. Everything past that point can be ordinary constexpr functions.

With that pair in hand, `tileRow` should accept it instead of the pointer and the string, and read `.member` and `.name` from it. Typing the pair on `orvane::ProblemTile` also means handing it a member of the wrong widget type fails to compile. The pointer parameter already enforced that, so the pair keeps that check. For the plain rows, a positional row builder that takes the pair, the kind, the caption and the place replaces both the designated-initializer heading and the hand-built hidden box. Alignment is not one of its parameters, so I want a wrapper in the spirit of `common::hidden` that sets it on an already-built row. Then the heading keeps `Qt::AlignCenter` without going back to designated initializers. I considered leaving the designated form and only swapping in the pair's fields, but that keeps the verbosity and gives no single shared path for the sibling forms.

Not every row moves. The OLE1 table-view row stays in its designated-initializer form here, with its own `.name`. Rows that have no member at all, such as the caption rows in the input-data window, keep an explicit name, because there is no identifier to derive it from. Caption text, the `pxPlace` heading geometry, `kTileXTwips` and the tile dimensions, and every problem-number/top pairing from 1 at 1560 through 21 at 7710 must carry over exactly. Only the spelling of the member and name changes.

The same pattern repeats elsewhere. In the operating-point window (Form11), `tileRow` and the hidden Text1 change the same way, and its heading keeps its left/vcenter alignment. In the arrangement picker (Form5), `pictureRow` and its hidden box change likewise. In the input-data window (Form8), the `entry` helper takes the pair and the frame and overlay rows use the row builder. Each file needs the `using common::row` line.

A test should check, for every table, that each row's name equals the stringized member identifier and that its member pointer resolves to the widget of that name. It should also confirm that places, problem numbers and alignment are unchanged, and that the Text1 rows still come out hidden.